When the player dies right at the start, for example with a flyer parked on the spawn point, the game can be caught in its death burst or in the wipe that follows a respawn. Pressing F2 (restart) or F1 (editor) during that time does not cleanly escape it. The burst or wipe carries over into the new game or the editor. A burst left active can also stop later deaths by health from registering. A death that happens during the wipe also seems to burn through its burst faster than a normal death.

Wanted:
- F2 and F1 work at any moment of death or wipe.
- Restarting ends any running burst and wipe.
- A burst lasts the same number of frames whether or not a wipe is on screen.

At present `restartGame` resets ammunition, lives, the player's size and the rest, and calls `resetDeathBurst`. It never touches `deathBurstActive`, `viewRestartActive` or `wipeX`. If the player restarts mid-burst, the new game inherits an active burst. The burst's end then fires a respawn and a wipe inside the fresh game. A burst flag left set probably also bars the health check from killing the player again, so the new game could lose its ability to die. A wipe already running simply keeps playing over the restarted level or into the editor.

The second problem is timing. During the wipe the scene is drawn twice, and `updateDeathBurst` both draws the debris and ages it by `10.0f * k` per call. I expect it is called once per view, so a death during the wipe would age its particles and `deathBurstTimer` twice a frame and end early. I'll add a global `deathBurstAges` flag. `updateDeathBurst` still draws every piece while it is false, but skips the offset, life and growth updates and the timer decrement. The wipe's second-view draw needs to clear it around that call and set it back, and that call site still needs a look to wire it correctly. I prefer this to, say, not drawing the burst in the second view, because the debris should stay visible on both sides of the wipe.

In `restartGame` I'll clear `deathBurstActive` explicitly after `resetDeathBurst`. If a wipe is active I'll also zero `viewRestartActive` and `wipeX`. The header comments for `restartGame` and the new flag should say this, so the restart's contract now includes "a burst or wipe that runs ends". Whether F1 goes through `restartGame` or a separate path still needs checking. The test expects the editor to open with no wipe active, so whichever path it takes must end up with the wipe cleared.

For the test I'll build a level with only ground and a flyer at x 110 on the ground top, so the player is killed within frames of every respawn. An idle run of 420 frames gives me three landmarks:
- the first frame the player is dead with no wipe;
- the first frame the player is alive with the wipe running;
- the first frame the player is dead inside the wipe.

From these I pin the burst length at about 133 frames, within 4. It should hold both for the first death and for the death inside the wipe, which catches double aging.

I'll then replay one-frame taps at five points: F2 in the burst, F2 dead in the wipe, F1 in the burst, F1 alive in the wipe, and F1 dead in the wipe. Each replay first checks that lives match the idle run just before the tap.
- For F2, `restartCount` must rise, lives must be at least 4, and no wipe may be active two frames later. The flyer kills again at once, so the fresh life must come without a wipe.
- For F1, `editorMode` must be 1 with no wipe three frames later. Holding RIGHT must then move `cursorX`, which shows the editor's keys respond rather than being swallowed by a lingering burst.